The dialog test fixture creates its views with view-type names of "maskLayout" and "schematicSymbol". These do not match the type names the rest of the tool expects, which are "layout" and "symbol". As a result, tests that filter or identify views by type probably see the fixture views incorrectly. The fixture should use the recognized type names.

The fixture's setup builds a small library tree by calling MakeView with a lib, a cell, a view name and a view type. Then it writes lib.defs and creates the command engine. Three views are layouts and use the type "maskLayout", and the symbol view uses "schematicSymbol". The schematic view already uses "schematic", which is the same as its view name. My guess is that the code the dialog depends on now recognizes view types by the short names "layout" and "symbol". If so, the fixture's long names would leave these views unclassified or wrongly classified in the dialog. I still need to check this against the type-recognition code.

The least intrusive fix is to change only the type argument in the fixture, so each type matches its view name. I don't want to add a mapping from the long names, because that would keep two spellings alive. The view names, the libraries and the lib.defs contents stay as they are. Tests in this fixture that check type labels or filtering should then pin down that the layout and symbol views are reported with the short type names. I also need to search the rest of the tests for any hardcoded "maskLayout" or "schematicSymbol" expectations.